Several test fixtures each build their own scratch directory: a random name under the system temp path, created in SetUp and removed in TearDown. That setup is copied from file to file. These tests should share one way to get a fresh directory that disappears when the test ends.

Today FilesTest builds dir_ in SetUp from fs::temp_directory_path() plus "files-test-" and randomHex(8). It asserts that create_directory succeeds and calls fs::remove_all in TearDown. The random suffix is there because several checkouts may run these tests at once. The same block appears in the update-lock, trust, read-file and replace-file fixtures, differing in the prefix. I am moving this into a shared RAII helper, a TempDir in the test support headers that takes the prefix, so creation and cleanup live in one place.

In FilesTest I keep a TempDir member and initialise a const dir_ from its path. Member order matters: temp_ must be declared before dir_. SetUp and TearDown go away, and so does the base/random.hpp include. Other fixtures follow the same pattern. The root-only Linux trust fixture skips early, so it needs an optional TempDir that it fills after the skip check. The existing tests should pass unchanged.